For whole-number channels such as a pump switch or a counter, the panel shows the mean with no decimals. A pump that ran a third of the time shows a mean of 0, which hides real activity. The mean should keep enough precision to show it.

PanelCells formats every number of a channel with the channel's decimals. That value is the most decimals found among its cells (CellDecimals). It is -1 when there are no values or a cell uses an exponent. For a switch or counter every cell is whole, so decimals is 0. PanelValue then rounds the mean to an integer as well, and 1/3 shows as 0. Min, max and the values at the cursors really are whole, so they are right with no decimals. Only the mean is a quotient that is rarely whole.

So I give only the mean two decimals when decimals is 0, and leave other cases alone. The -1 case should probably keep going to PanelValue unchanged. The comment on ChannelStats::decimals needs updating to say the mean of whole numbers uses two. The test should add a whole-number channel with a mean of 1/3 and check that it shows "0.33", while its other cells stay "0" and "1".